When I reopen a result file that was saved while the rms-current row was showing (an over-limit current, shown in red), that row is missing after the open. A saved result should reopen with the same rows and values it had when it was saved.

Opening a data file refreshes the main window twice, according to the comment I'm writing for the test. The first refresh restores the saved state, including MSIZCAL::gCurrentOver and the rms-current result. The second refresh then probably recomputes the visibility flag from defaults, or clears it, so the row that was saved as shown disappears. Starting a new file with mnuNEWKDF_Click resets gCurrentOver to 0, so after an open any -1 has to come from the file. The fix belongs in the code path the second refresh takes: it has to keep the restored flag and the ResultCurrent strings instead of resetting them. It should not just skip the second refresh, because that refresh probably updates other rows too.

The test needs to fix the whole round trip in place. It runs a calculation and sets ResultCurrent[2] to "640.0%" with colour "255". It sets gCurrentOver to -1, saves through SaveDataFileAs, resets with a new file, and confirms the flag is 0. Then it opens the file through the menu. After the open it checks that gCurrentOver is -1 again and that the percentage string is unchanged.